On a Wayland session where the user picks no Qt platform, the viewer switches to X11 whenever DISPLAY is set, so it can keep its window on top. If DISPLAY names an X server that does not answer, the window never opens. The viewer should fall back to Wayland in that case.

Today preferPlatformThatKeepsWindowsOnTop passes XDG_SESSION_TYPE, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY to shouldRunThroughX11. When that returns true it sets QT_QPA_PLATFORM to "xcb". The decision trusts DISPLAY being set as proof that XWayland is there. A stale or dead DISPLAY therefore forces Qt onto xcb with no server behind it. Checking more environment variables cannot catch this. Only asking the server can, and that check lives in x11ServerAnswers in x11_server.h, whose handling of an empty or bogus DISPLAY still needs a look.

I'm replacing the yes/no answer with chooseQtPlatform. On a Wayland session where the user chose no platform, it returns "xcb" if the server answers and "wayland" otherwise. Everywhere else it returns empty, so Qt keeps its own choice and QT_QPA_PLATFORM is left alone. The reachability check is passed in as a std::function and called only in the Wayland-with-no-choice case. That keeps the pure logic testable with a fake and avoids contacting a server on ordinary X11 or user-chosen setups. The tests should pin all three outcomes and also check that the callback is never invoked outside that one case.